Decoding a received picture first copies every stored packet of the image into one contiguous string and then slices it back into packet-sized pieces. That is a needless copy of the whole image per decode. The decoder should validate each stored packet directly, in packet ID order, without the intermediate buffer.

Today SsdvPacketTable::PacketsInOrder finds the image, reserves room for count times kSsdvPacketSize, and appends each present entry of image->packets into a std::string. DecodeReceivedPicture takes that string and walks it in kSsdvPacketSize windows, reinterpreting the bytes as uint8_t spans to validate each one. The table already holds the packets as separate SsdvPacketBytes, so the decoder pays for a full copy only to cut it apart again. I'll add a const template ForEachPacket(imageId, visit) that calls visit on each present entry in packet ID order and does nothing for an unknown image. PacketsInOrder then becomes a thin user of it, reserving from Count(imageId), which returns 0 for a missing image, so the empty-string result stays the same.

Missing slots are still skipped, so order and gap handling don't change. The decoder passes each SsdvPacketBytes straight to ssdv::ValidatePacket. That probably needs a look to confirm it accepts the array as a span. The decoder also reserves valid from picture.packets instead of the string size. Tests should check that PacketsInOrder still gives the same bytes, including when some IDs are absent and for an unknown image. They should also check that decoding with a damaged packet still leaves only that packet out.